The bridge's callback-delivery and invocation types still carry the old "TQ" prefix. Module code like TQDevice should use the unprefixed bridge names for callback delivery and invocations, so that modules, tests and benches all refer to one consistent set of bridge types.

TQDevice takes a bridge::TQCallbackDelivery& in its constructor and keeps it as callbacks_. Its "watch" operation is registered as a lambda taking bridge::TQInvocation&, and watch itself has the same parameter type. The bridge types are losing the TQ prefix, so TQDevice has to follow. The class name TQDevice and its TQW3CAction base keep their prefix, because only the callback-delivery and invocation types are part of this rename. The operation name "watch", the callback read, and the fallback to "index.html" when pageName is empty all stay as they are.

I am doing a straight rename rather than adding aliases for the old names. Aliases would let the prefixed names survive quietly. The header needs the new include and new types on the constructor, watch and callbacks_. TQCamera, TQMotion, TQPushNotification, the launch test probe and the bench need the same edits. A clean build is the main check, and it is worth a look whether any other callers still use the old names. No behaviour changes, so the existing watch and pause/resume tests should pass unchanged.